When the load command reads its data from standard input or a named pipe, it first makes a full private copy of the stream before loading. Large streamed inputs need disk space and time for that copy. The load should instead consume such input once, as it arrives.

Right now commandLoad resolves the data file name with dataFileOf and then calls prepareDataFile with a SpooledInput. The comment says standard input or a named pipe is read from a private copy. So a non-seekable source gets spooled in full before any rows reach PostgreSQL or SQLite, which costs disk space and delays the start. That spooling probably exists because something downstream reads the file more than once, for example a sniffing pass followed by the load pass. I would rather read the stream a single time than keep the copy and try to make it cheaper. I plan to pass a StreamInput to a prepareStreamedDataFile helper that hands the stream over as it comes.

Whatever in the loader currently rereads or seeks the file still needs a look. It has to work on a forward-only source, or the parts that need a second pass have to run on buffered leading data. Ordinary files should probably keep their current path. Tests should feed data through a pipe and through stdin and check that every row is loaded and nothing is lost at buffer boundaries. They should also cover an empty stream and a failure partway through, where CLI_FAILURE must still be returned.